When the staged PNG writer creates a screenshot that did not exist before, the finished file should get the same access rights as a file written directly under that name. Today it probably does not, so other users or tools may be unable to read staged screenshots.

image_png_write_staged writes the encoded bytes to a temporary file next to the target and then moves it into place, so the existing test already checks that no temporary file is left behind. The likely cause is that the temporary file is created with restrictive rights, for example a mkstemp-style 0600 mode that ignores the umask, and the rename keeps that mode. A file created under its real name would instead get the usual default mode filtered by the process umask. I'd rather fix the mode of the temporary file, either when creating it or before the rename, than chmod the target afterwards. That keeps the rename atomic and avoids a window where the final name has the wrong rights. The case of overwriting an existing file may deserve a separate look, since keeping the old file's rights might be preferable there.

For the test, I can reuse the existing staged test. After the byte comparison, I remove staged/shot.png so the writer has to create a new file. Then I write it again through image_png_write_staged and compare its permissions with those of reference.png, which was created normally in the parent folder under the same umask. The check that the staged folder holds only the final file still runs afterwards, so it also confirms that the second write leaves no temporary file.